When a drive is read out with a family that does not match it, and the walk simply finds no parameters, the read-out ends as if nothing were wrong. The user is never told the drive answers as another family, and an empty EDS can be composed from it. The read-out should say which family answered and what to choose instead. Nothing should be written unless the user agrees, or passes --allow-errors on the command line.

Today a walk that finds no parameters ends with NoParameters() true and is taken as a finished read-out. Picking PX on a QDR drive gives exactly that, and so does HLW620 on a PX, which reads a group count of 0. Such a walk proves nothing about the family. I want the sequencer, once a walk like that is done, to send the families' identification requests it already uses when a read-out fails. The family is confirmed only if the drive answers as the chosen one. The front ends then ask the sequencer whether the family is confirmed, rather than working it out themselves.

In the wrong-family test, each mismatched pairing should leave the family unconfirmed, with the actual family as the one that answered. The message should start by naming the chosen family, with "a" or "an" to fit its name, and end with the advice for the actual family. A PX on PX has no parameters yet is confirmed by its own answer, so its message stays empty.